The Qt widget window does not yet give the control the platform services it needs to save and share a picture. There is no file-save dialog and no default Pictures folder. The window cannot copy its picture to the clipboard, write it to disk as a bitmap, open the About window or show a warning. Users of the widget build should be able to do all of these from the control's menu, as they can in the other builds.

WidgetHost carries a widget's services to the control. Today it offers the screen's resolution, QImage surfaces, a QMenu-based PopupMenu, the start timer and immediate repaints. The Host interface now asks for more: SaveFileDialog, PicturesFolder, SetClipboardImage, SaveBitmap, ShowAbout and ShowMessage. I will override each one in the header and keep every body thin, handing off to shared Qt helpers: the save-dialog runner, the user's Pictures folder, and the clipboard and atomic image writer in image_io. I do not want to write the Qt plumbing a second time here. SaveBitmap writes "bmp" and counts an empty error string as success. ShowMessage puts up a QMessageBox warning titled with the window's title. Dialogs take &window_ as their parent so they stay modal to the right window.

Clipboard and save both need a QImage from any Surface, and that is what PictureOf is for. QImageSurface::PaintPicture already reads a surface of another kind pixel by pixel, so I will fold that loop into PictureOf and call it there too, keeping the same-surface copy path. The header comment also needs to list the new services. A test should pin down that a surface that is not a QImageSurface still round-trips through PictureOf, and that SaveBitmap returns false when the write fails.